Several test sources are laid out by hand, and that layout does not match what the project's configured formatter produces. The parameterised test instantiations, the table-style case lists, and a few long calls are wrapped their own way. As a result, running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and would make any formatting check fail. I want the test code brought into line with the formatter's output. No test case, value or ordering should change, so that later edits to these tests show only real changes.

In this file, the request-permission test suite is instantiated twice with ::testing::Values. Both lists are hand-wrapped. The StandardInterfaces list opens a new line right after "Values(" and puts each RequestCase on its own line at a shallow indent. The OtherInterfaces list also gives the nullptr and empty-interface cases one line each. The formatter handles these argument lists differently. In the StandardInterfaces list it keeps the first RequestCase on the "Values(" line and aligns the rest under it. Where two short cases fit within the column limit, it packs them onto one line. Nothing about behaviour is wrong here. The problem is purely that the source and the formatter disagree.

I could hand-tune the layout I like, or fence these tables with clang-format off/on markers so they keep their columns. But that exempts some of the code from the rule everything else follows, and the exemptions tend to spread. So I'll take the formatter's output as it is, even where the result reads a little worse. One example is the single line now holding both the nullptr and "" interface cases. Another is the much deeper indentation of the StandardInterfaces entries. The comment "Any member that begins with "Get" reads." stays inside the argument list, directly above the GetSomething case, so its meaning is kept. The comment in the OtherInterfaces list about interfaces of the same length and ending also stays in place.

The same treatment probably has to go across the other test sources too. That includes the example check table, the monitor test with its bus configuration and ClientCall list, and the grant helpers in the policy tests, which have the same kind of hand wrapping. No test should gain or lose a case. Every RequestCase, with its interface, member and expected kPermRead or kPermReadWrite, has to stay the same and in the same order. What should pin this down is that the suites instantiate the same cases and still pass, and that a formatter dry run over these files reports no changes.